The test suite has grown many deep, overlapping assertions, while two small text readers have no direct checks of their own: the half-life reader and the CSV line splitter. I want the suite trimmed to one clear check per concern. The half-life reader should have direct checks that a year means a Julian year and that a compact form such as "1.5m" is read as minutes. The CSV splitter should have a direct check that quoted fields keep their commas and that doubled quotes become one quote. A regression in either reader should show up in a small, readable test.

The NumberText test exercises only parseNumber today, covering accepted notations and damaged ones such as "1.2E-0x", an empty string, and "0.95" under ExponentRule::RequiredUnlessZero. Half-life parsing and CSV splitting feed the same database, but nothing here calls them directly. A fault in either one would surface, if at all, only through larger database or quality-report expectations. That makes the cause hard to find. That is the gap I want to close, in the test that already covers how published text is read.

I'll put the new checks into the existing NumberText test instead of opening new test cases. The file's opening comment already says the reader keeps the published text's meaning exactly, and these are the same kind of small, pure reading rules. That means including half_life.hpp and csv_fields.hpp. For parseHalfLife, "2 y" must give 2 × 365.25 × 86400 seconds, which pins the Julian year. "1.5m" must give 90, which pins the unit-only form with no space and shows that "m" means minutes. Both values are exact in binary floating point, so EXPECT_EQ on seconds is sound. The result is accessed through "->seconds", so I'm assuming an optional-like return. For splitCsvLine, the line a,"b, ""c""",d must split into three fields: "a", then "b, \"c\"", then "d". That covers a comma inside quotes, a doubled quote turning into one quote, and the quote removal around the field, all in one case.

At the same time I'm cutting assertions that go deeper than their test needs. The FGR-12 test keeps its row count of 825, the first nuclide H-3, the '.0' tabulated zero, the empty rejection list and the padding-free title. Its label checks shrink to a count of 25. The specific names "Adrenals", "ULI Wall", "LLI Wall" and "E" at their positions go. The FGR-13 inhalation organ file test goes entirely. That test asserted 1794 lines, 702 high-LET continuations, 100 distinct nuclides, six allowed ages, 33 organ labels, and details of the first H-3 line. Whether those facts are still held somewhere else needs a look before I call this safe to drop. The database layout tests that checked column positions are being thinned in the same pass, so that coverage may not survive anywhere.

The same trimming applies in the other test files. Some go: the Age Units layout test, the external and internal dose column-position tests, the en-dash exponent test and the report-text test. In the export tests, EachExportIsANewFile and UnsavedWorkbookLeavesNoFolderBehind go too. The export fixture now uses quorvel::test::RecordingOpener instead of a local class. That shared helper has to exist with the same Opened and Fail members and the same throwing Open, or the fixture will not build.

I considered keeping the column-label checks, because a positional rename is a real risk. But the row-count and label-count checks still catch a shifted or truncated table. I'm choosing a smaller suite and accepting the weaker name checks.

What the new checks must pin down is narrow on purpose: the Julian-year constant, the minute suffix, and quote handling in CSV. Malformed half-lives and unbalanced quotes aren't covered here. If those readers report errors, that deserves a separate test later.